Before a patched update starts, the launcher hashes every installed file a patch could apply to, and each patch frame copies up to 64 MiB of the base file into its own buffer. With large files this delays the update and costs memory. Patching should start at once and read only the base bytes it needs.

Today PatchDecoder holds reference_ as a unique_ptr<char[]>. It allocates it once, at the largest size any frame may refer to: the smaller of the base size and kPatchFrameBytes plus twice kPatchReachBytes. On each frame it seeks and reads the frame's part of the base into that buffer, then hands it to ZSTD_DCtx_refPrefix. The downloader first hashes each installed base on a thread, and only then picks roads. It sends a patch only when the hash matches the patch's baseSha256Hex. I want to map the part instead of reading it, so zstd touches only the pages its matches name. I also want to drop the up-front hashing.

So reference_ becomes a raw uchar* from base_.map. Before mapping the next frame's part, I unmap the previous one. A failed map returns false. The header comment should say "mapped". The destructor probably needs to unmap too, which I still have to check. On the downloader side, chooseRoads takes the patch whenever the installed file exists. A locally changed base then fails the result's signed digest and falls back to the whole file. Tests should cover three cases. A changed installed file fetches the patch and then repos. A missing one gets the compressed form. An unchanged one still patches.